The van and fastins test fixtures each carry their own copy of the code that loads a net and library into the global tables and the code that captures what the placement printer writes to the global stream `fp`. Each fix or change has to be made twice. I want one shared copy of each that both suites use.

Separately, no test covers a net where no buffer placement can beat minus infinity at the driver. Both algorithms should finish cleanly there, report the expected slack with zero inserted buffers, and write an empty-tree `.buf` file.

Today the fixture's `load` makes a temp directory and writes the net files. It feeds `t.lib` to `InputLib` and `t.net` to `read_net`, then deletes the files and the directory and returns the root. `VanTest` has the same body line for line. The capture helpers are also near twins. `FastinsTest::capture_placements` is a template over the printer. `VanTest::placements` calls `printbuffer` directly. Both point `fp` at a `tmpfile`, run the printer, flush, rewind, read the text back, close the file and reset `fp` to `stdout`.

The shared test support file already holds temp-file and process helpers, so these belong there as `load_into_tables` and `capture_fp`. For the capture helper I take a `std::function<void()>` body rather than a printer-plus-arguments template. Callers then wrap whatever they want in a lambda. That covers `printbuffer(w, &o.count)` and `printbuffer_fastins(w, &o.count)` equally, and it avoids a template in a header. The support header then needs `<functional>`, plus `def.h` and `netgen.h` for `Node` and `TestNet`. The support source needs `io.h` for the readers and `fp`.

The fixture `load` becomes a static one-liner forwarding to the shared helper, since it uses no fixture state. `VanTest::placements` becomes a static wrapper around `capture_fp`. The fastins outcome helpers call `capture_fp` with a lambda inline. One behaviour must carry over exactly: `fp` is `stdout` again after every capture. `VanTest::TearDown` also resets it as a backstop.

The new scenario is a net whose two sinks both have required time -30000000000, joined through one candidate at (2, 2) to the driver. The trace comparison `final_location_van == placeholder ? nullptr : ...` in the fixture treats a placeholder winner as no trace. So this end-to-end case checks, through the real binary, that the printed result matches the "no buffers" reading in both algorithms.

I run it with the answer sets "1\n0\n", "2\n0\n", "1\n2\n" and "2\n2\n", pairing each first answer with a second answer of 0 or 2. Each run must exit with status 0. Its output must contain "The slack after buffer insertion :     -2e+10" followed by "The number of inserted buffer is : 0". `late.buf` must read exactly "empty tree\n". I include the answers and the full output in the failure messages, because a mismatch in formatting would otherwise be hard to read. The test runs against `demo.lib` in the same directory, which earlier parts of this test probably write; I should confirm that before relying on it.

The net-checking tests in the other file are being adjusted alongside. The second-child case now adds a dedicated candidate 14 instead of reusing node 12, with the line numbers shifted to match. The large-ring case builds a ring of all candidates beside a driver–sink edge. Its head and tail comparisons use string lengths plus a size guard instead of hard-coded offsets. That needs `<algorithm>` and `<stdexcept>` there, but none of it affects this fixture.